Undo works from the journal, and the journal loses things it needs. When a placement lands under a numbered name because the intended one was taken, only the intended target is kept, so undo looks in the wrong place. An undo run's steps do not say which placement each one puts back. A run that only made folders, or that was killed just after making one, is not offered for undo, and the folder may never be recorded. Separately, a window and the CLI using the same journal at once fail with busy errors after a short wait. All of this should just work.

Today a placement row holds the intended `target` and an outcome that `BindOutcome` fills with eleven columns: state, result, error, size, times, device, inode, the trash paths and `replaced_without_trash`. Nothing records the name the file really took, so a placement that got a numbered name can't be found again by undo. Undo runs link to the run they undo through the run table, but their placement rows carry no link to the placement each step reverses. I add two nullable BLOB/INTEGER columns, `placed_target` and `undoes`, as schema version 2. `migrate()` already has a slot for a step from version 1 to 2, so I fill it with two `ALTER TABLE ... ADD COLUMN` statements rather than rebuilding the table. Existing rows get NULL, which reads back as an empty `placedTarget` (meaning "same as intended") and `undoes` 0. `kSchemaVersion` probably has to become 2 elsewhere, or the `current > kSchemaVersion` check will refuse the result.

Every statement that touches placement columns has to agree. `BindOutcome` gains a twelfth bind at `first + 11`. The settle UPDATE puts `placed_target` at ?13, so the replay variant's run check moves from ?13 to ?14, along with its bind in `replayLog`. The insert grows to nineteen parameters with `undoes` last. The replay insert also takes `undoes` as ?7, binding NULL when the logged intent has none. `placements()` reads columns 16 and 17. In `writeBatch` I bind ?19 only when `row.undoes > 0`, so I still need to check that bindings are cleared between rows. Otherwise a sort placement could inherit an earlier step's value.

The crash-recovery log has to carry the same data, or a replayed run loses it. The format side handles this with a new record kind that adds `placedTarget` to each outcome and `undoes` to the intent. Old `kStep` records still parse, so logs written before the upgrade still replay. `intend` therefore takes `undoes`, passes it to `appendStep`, and keeps it on the queued row.

For an open run, `madeFolder` currently only pushes onto `pendingFolders`, which are written with the next placement's intent. A run killed before its next placement, or one that places nothing but folders, never logs them, so undo can't remove them. I now write a settled record right away with `appendSettled` and queue the pending rows. This costs one extra write per folder, which is cheap next to making the folder. To match, `m_selectUndoable` also offers a run whose only trace is rows in `made_folder`, not just runs with placements in state 0 or 1.

For contention, SQLite's busy handler doesn't cover every open or recovery path; some return busy at once. I raise `kBusyTimeoutMs` from 3000 to 30000, because a checkpoint or a long replay in another process can hold the journal for seconds. In `open` I also retry `openLocked` on EBUSY, closing the database in between and sleeping 50 ms, for up to `kBusyTimeoutMs / 50` attempts, so that loop follows the same limit.

Tests should pin down several things. A version-1 journal must migrate and read its old rows with an empty placed target and `undoes` 0. `placedTarget` and `undoes` must round-trip both through direct writes and through log replay. A run killed right after `madeFolder` must recover the folder on replay and show up as undoable. A run with only folders must be listed by the undoable query. A plain sort placement written after an undo step must read back `undoes` 0.